The sources no longer match the project's clang-format style. Several lines run past the column limit, trailing comments are spaced inconsistently, and some call sites are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites many files and buries real edits in whitespace noise. I want the code, including the timing benchmark with its Report/Lowest calls, to be exactly what the formatter produces, so that formatting it again changes nothing. Behaviour, printed output and pass/miss targets must stay the same.

This file is a timing benchmark. Report prints a label, a measured value and a target, counts misses in g_missed, and prints PASS or MISS depending on whether the value is under the target. The main routine measures table operations and searches through Lowest, taking the best of several runs. Several lines here are wider than the formatter's column limit. These include the printf inside Report, the printf summarising open + Last, record count and place of the record, and the range-for over the DO1/DO2/DAT index pairs. Other lines are wrapped in a way the formatter does not accept. Four of the Report calls hang a multi-line lambda passed to Lowest straight after the label on the same line.

Nothing is wrong with what the code does. The problem is that the formatter disagrees with the layout. Anyone who formats a file they touch gets unrelated churn. The same drift is spread across the tree. Elsewhere, namespace-closing comments need two spaces before the slash, trailing member comments need realigning, and long argument lists in tests and in the bench data filler need rewrapping. So I'm treating this as one pass that brings everything into line at once rather than piecemeal.

I accept the formatter's output as it is rather than hand-tuning a nicer shape. The whole point is that a second run is a no-op. For the Report calls this means the label stays on the first line. Lowest(20, goes on the next line, and the lambda body is indented under it, with the target 50 or 20 as the last argument. That nests more deeply than before, but any hand-chosen layout would just be rewritten. I considered fencing this benchmark with clang-format off/on, as the hand-laid table definitions in the registry file justify. Here the layout carries no meaning, so an exemption would only hide the drift. The registry's field tables are different: several fields per line is deliberate there. So those get fenced off, and the Registry constructor's list outside the fence is left to the formatter's column alignment.

The edge cases concern meaning, not layout. Printf format strings must be left untouched, with arguments in the same order. The summary line still passes tLast, tCount, tRecNo in that order, and Report still passes what, value, unit, target, unit and then the PASS/MISS choice. Lambda bodies must keep the same statements in the same order. These are SetIndexName, FindNearest, Grid()->Reload() and processEvents for the searches, and LoadLines, RecordCount and Close for the 50-line receipt. Repetition counts and targets stay at 3, 20, 1, 50 and 20 as they are now. The initializer list in the range-for keeps its three pairs and their keys: middle, the all-zeros string, and the date 180 days back. Only the line break before the braced list is new. String literals that span lines, like the SQL in PickKeys, must keep their adjacent pieces so the concatenation is identical.

Beyond this file, the header, registry, receipt overview tests and bench filler all take the same treatment in the same pass. I still need to look over the rest of the tree for anything the formatter would touch, so the result really is clean throughout.

To check it, I'll build everything and run the test suite, which should pass unchanged. The benchmark should print the same lines in the same layout, apart from the timings themselves. The decisive check is running clang-format in dry-run or check mode across the sources and getting no output. A format check in the build could probably pin this down for good, but that is a separate decision.